Every cursorless run of a statement that returns a row, through `execute` or `executeReturning`, allocates a fresh output buffer sized from the output metadata. For statements run in a loop this is repeated work. The output storage should be reused across runs. Reuse must not let values from one run leak into the next, including nulls and shorter texts.

Today `Statement::execute` and `Statement::executeReturning` each build a zero-filled vector of `getMessageLength` bytes on every call with output columns and hand it to the engine. I want one buffer kept on the prepared statement, sized once on first use, and shared by both paths. It belongs beside `lastInput` on `PreparedStatement` rather than on the per-statement state. That way every `StatementState` sharing a prepared handle uses the same storage. `row()` copies values out into a `Row` before returning, so reusing the storage should be fine as long as nothing keeps a pointer into it.

The risk is stale data, since the buffer is no longer zeroed before each run. My assumption is that the engine writes every field and null flag of the output message. The test has to pin that down. It should run one `update ... returning` repeatedly with alternating long text, null, short text and empty string. Each returned value should match what was written, and the integer column should stay correct.